Several formats (map files, FreeMind export, the spreadsheet XML parser, the grid's spreadsheet XML) each escape text by hand. We want one shared escaping path for them, but only if it changes no output byte. Today nothing proves that. Each format needs a test that fixes the bytes it prints for text holding every byte value, compared against a checked-in golden file, before and after the sharing.

Each format has its own escaping loop. FreeMind's AppendTitleValue is an example: it hand-writes &amp;, &lt;, &gt;, &quot;, &apos;, and "&#xHH;" for bytes below 32, and sends runs of bytes at or above 0x80 to GB2312ToXmlCharRefs. The map file's XML writer escapes attributes its own way. When these move onto shared escaping (an XmlEscapes table with per-byte replacements, such as NUL as "&#x00;" for FreeMind), small differences could slip in unnoticed. Examples are which control characters become references, how NUL is handled, and whether quotes and apostrophes are escaped. Existing tests use a few tricky strings, not every byte.

In this file I add a test for XmlTextWriter. It writes an element with an attribute holding the EveryByteText string, a helper shared across the test suites. It also writes a nested element whose attribute contains an embedded NUL and a quote, passed as a string_view of length 5 so the NUL is not cut off. It compares Take() against the golden file "every-byte-writer.xml". When BRELLIX_TEST_OUT is set, the test writes the printed text there, so the golden file can be generated from the current output before the rewrite. That is why the test comment says "as before". Tab indentation and "\n" line ends are fixed, so the nesting output is pinned too.